Opening or rebinding a document works, but the session code has grown hard to follow. The single routine that binds bytes to a session does several jobs at once: it prepares the bytes, opens them, reads the form, measures pages, counts annotations and raises warnings. The session also carries a loose set of fields about the file it came from. I want that per-file knowledge gathered in one place and the binding step broken into readable parts, with no change in what users see: same pages, ids, warnings, refusals and read-only state, and the same reuse of earlier work when the same bytes are bound again.

Today bind does everything inline. When the bytes differ from the last unamended bytes, it rewrites them so form appearances are kept. It scans them for the highest "N G R" outside streams and compares that with the latest trailer's /Size. It then opens them, possibly through openedOtherwise, which can swap the bytes. It reads the form from a plain copy unless the same bytes were read before, measures every page from the page tree, and counts annotations. Only after refusePastListedLimit does it tear down the old document and record the results. The session holds the state behind all this: unamended_, latticeRead_, latticeOfRead_, signaturesOfRead_, openedBytes_, movedFrom_, sharedPageObjects_ and inheritedHeld_. Other session files reach into several of them directly.

The cause is mostly accretion. The reference and /Size scanners, the NamedNumbers and FormRead structs, and the identity caches are all facts about the file rather than the session, yet they live in the session's source and members. So I am moving them behind one per-file object that the session owns as file_. Through it, bind asks for the bytes PDFium should read, together with any named numbers to set aside. It asks for the form reading with a callback that only runs when the cached reading does not apply. It calls keepOpened where openedBytes_ used to be assigned, and bound() where sharedPageObjects_ and inheritedHeld_ were reset. Origin becomes an alias of that object's type. Callers in the page-moving code use file_.movedFrom() and file_.sharedPageObjects() instead of the bare members, and the import path uses the object's forOtherReaders in place of FormDictionary::withAppearancesShown. The alternative of only extracting free functions would leave the cache fields scattered on the session, and that scattering is the real tangle.

I am also splitting bind itself. openedFrom holds the load and password fallback. measuredPages and listedCounts become static helpers over an FPDF_DOCUMENT, and warnAtBind takes the XFA, lattice and signed warnings plus readOnly_. openedFrom must take the bytes by reference, because openedOtherwise may replace them. The form cache and the stored loadedBytes_ and backingBytes_ then have to key on the replaced bytes, as they did before, so I pass given.bytes through after opening.

Order matters, and I am keeping it. Everything that can throw, including page measuring, cancels and the annotation limit, happens before teardownDocument, so a failure leaves the old document in place. Setting named numbers aside still comes after the page count, because it uses that count. form_.bound still runs before the warnings, since isXfa depends on it. pages_ is assigned after the warnings, and discloseUnsupportedScripts still runs only when pages were freshly read. When the census gives no listing, the annotation counts are read fresh. The "keep the old pages" condition is unchanged.

Edge cases to watch. The unamended check must still skip the reference scan for bytes seen unchanged before, and must not mark rewritten or over-named bytes as unamended. A document with no form must skip the form read entirely and get a default reading, meaning no lattice and no signature reading. A failed readForm must leave the cache untouched, so a later bind tries again. The session's original() accessor is giving way to openedObjects(), so every user of the old accessor still needs a look.

Tests should pin down behaviour rather than structure. Binding the same bytes twice should run the form read once. A file whose pages name numbers at or past /Size should still render the pages that were blank before. Page ids should survive a measured rebind and a reorder. A page count or annotation count past the limit should leave the prior document bound. A detached copy should carry over the moved-from origins and its own opened bytes. Signed files should remain read-only with the same warning.